When a backend does not auto-confirm sign-ups, a new user who clicks the confirmation link in their email has no way to end up signed in. The link only confirms the address, and the user still has to sign in by hand. Sign-up should follow the PKCE flow so the link hands back a code. The app then needs a bridge method, auth.exchangeCodeForSession, that takes that code (authCode) and turns it into a session, with SIGNED_IN announced as for any other sign-in.

Today signUp posts email, password and empty data and gotrue_meta_security objects to /signup. If the reply already carries a session, it adopts it as SIGNED_IN. Nothing ties the confirmation link back to this client, so when the backend waits for the mail link, the app cannot open a session from it. I want PKCE. At sign-up I generate a verifier, keep it in the session store beside the session so it survives a restart, and send its S256 challenge in the body. The link's code plus that kept verifier can then be traded for a session. A plain in-memory verifier would be simpler, but the user may quit the app before clicking the link.

There are several edge cases. If the store cannot save the verifier, I send no challenge fields at all, log it, and let the link merely confirm the address. If the sign-up request itself fails, or the backend confirms at once and returns a session, no code will ever come back, so I forget the verifier. In exchangeCodeForSession, a missing verifier fails immediately. A refusal from the backend spends the verifier. A transport failure keeps it so the user can retry. Success adopts the session with SIGNED_IN. I also fold the repeated error-printing around save and remove into one logging helper.

Beyond the client, the bridge needs an auth.exchangeCodeForSession method taking authCode. The test server needs a mode with autoConfirm off and access to its outbox so a test can pull the code from the mail. Tests should pin that the round trip yields SIGNED_IN and that a second exchange with the same code fails. They should also check that an auto-confirmed sign-up leaves no verifier behind.